When the analysis host finishes reading the standard library crates in the background, it writes that note through the ordinary logger. The ordinary logger goes to standard error, where clients show it as an error. Routine progress lines like this one should go to the client's log. A failed library read should still show up as a real note.

At the end of `take_fill`, the host passes `filled.note` to `logger_` whenever the note is non-empty. It does this whether the note says what the fill read and how long it took, or says that reading the library crates threw. The host has only one sink, so it cannot tell these cases apart. That is the cause of the problem. I will give `AnalysisHost` a second `Logger`, `progress_`, with a setter that the workspace loader calls before the fill starts. The loader only calls it when its options carry a progress logger. I could instead tag or prefix the note text and filter it downstream, but that is fragile. A separate sink matches how the engine's log on the server side is being split into notes and progress.

The host has to tell which kind of note it is holding, so the fill's catch path will mark the result as `failed`. `take_fill` then picks `logger_` when the result failed or no progress logger is set, and `progress_` otherwise. This way a host with no progress sink keeps its current behaviour. Tests should check three things: a successful fill's note reaches the progress sink and not the main logger; a failed fill's note reaches the main logger even when a progress sink is set; and with no progress sink, every note still reaches `logger_`.